Drawing a frame's batched quads goes over the list of batched commands more than once: once to copy the quads into the vertex buffer, and probably again to split them into draw calls wherever the material changes. The copy loop also checks for quads to fetch ahead on every batch, even when no batch came from a sorted list. With many small sprites this overhead is paid every frame. The quads written and the draw calls issued must stay exactly as they are now. Only the per-frame cost should drop.

Right now `writeBatchedQuads` is const. It walks `_batchedQuadCommands` and copies each batch's quads, transforming them or not depending on `isWorldSpace`. For every batch it also checks whether the batch `kPrefetchDistance` ahead is flagged `fetchAhead` and, if so, prefetches its first quad. Finding where one draw call ends and the next begins probably happens in a separate walk over the same list. That second walk touches every command again just to read its material ID.

My plan is to find the draw calls during the copy itself. I record each run as the command whose material must be set up and its quad count, and I also keep the material ID in use after the last run. A run breaks when the material ID is 0 or differs from the last one. The first run starts from `_lastMaterialID`, so a leading batch that matches the material already in use starts a run with a null material, meaning "keep the current material". That leading run is pushed only if it actually holds quads. For the prefetch, I track across the frame whether any batch was sorted, and I pick a template instantiation of the loop on that flag. Unsorted frames then compile the check out instead of testing it per batch, with no second copy of the loop to maintain. `clean` has to reset the flag, the run list gets reserved like the batch list, and the batch struct gets a constructor so the batches can be emplaced. `drawBatchedQuads` still needs checking so that it consumes the runs and the stored last material ID.

A test should pin down that the run boundaries match what the old grouping produced. It should cover a first batch sharing the previous material, consecutive material-0 commands each becoming their own run, and mixed sorted and unsorted batches. The written quads must be byte-identical whether or not the prefetch branch is compiled in.